The desktop app cannot yet work with the new terrain formats the way the command line can. The "ASCII DEM Data Entry Form" for the georeference of a ".dem" output is never created. Opening a shapefile never offers "Shape File Scaling Limits". Opening an "aus_dem_erm" ER Mapper tile never asks for its corner through the "Australian ERM Data Entry Form". The ER image window is missing too. All of these windows should exist when the app starts, in their proper place in the window order, and should open at the right moments. GUI users then get the same inputs and outputs as command-line users.

The `WindowRegistry` constructor builds every window of the app and registers each one with `add`, wiring some of them to the main window as it goes. The parameters dialog and its range window, the general error window, the graphics window with its tool palette, pen colour, closing and zero-area dialogs, the grayscale picture window, the 3-D control panel and the 3-D window are all created here. Nothing creates the DEM georeference form, a shapefile scaling dialog, an ER corner dialog or the ER image window. The main window's hooks for these moments are never filled in, so the GUI cannot collect what the new loaders and the ".dem" writer need.

I'll create each window in the constructor, in the order the registry lists them. The comment about the 3-D window coming after the panel's error windows tells me `add` order matters. The DEM form goes right after the parameters dialog and takes `m->usgsDemGeoreference`. Its own `ErrorWindow` is parented to the form and is registered after the range window. I give that error window no fixed lines, probably because the form's checks supply their own messages; I still need to confirm how the form fills it. The shapefile dialog follows the graphics window's dialogs, and `m->shapeFileScalingLimits` gets a callback that shows it modally. Putting the hook on the main window lets the Open flow call it without knowing about the registry.

The ER corner dialog works on `graphics->model()`, so it has to come after the graphics window exists. I place it, along with the ER image window, after `applyEnablingRules`. Its callback goes into `m->askBeforeLoading[12]`. That index must be the "aus_dem_erm" row of the open table, and I still need to check it against the table so the corner is asked for before that tile loads, and before no other. Since the loader expects the corner to be set first, showing the dialog ahead of loading is the right moment.

Tests should pin the registered window order and count, with the new windows in their slots. They should also check three hooks: opening an "aus_dem_erm" file shows the corner dialog before the load, opening a shapefile shows the scaling dialog, and the DEM form has its error window attached. Turning `showStartupWindows` off must still leave all of these windows constructed.